During a measurement, the loop's readings and plot buffers each wake the GUI thread on arrival: five times a pass with four channels. Most of that data is replaced before anything is drawn. The GUI thread should be woken only about as often as it actually redraws. Every reading still has to reach the buffers, and every row still has to be streamed.

In makeLoop, UpdateSignals::plotsignal and update are connected to RefreshCoalescer::setPlotBuffers and setReading with the default connection type. The loop lives on another thread, so each emission is queued to the GUI thread. With four channels, that is four readings and one plot map per pass. Each one costs a GUI-thread wakeup, and the coalescer then mostly throws the data away because it only draws at its interval. I make both connections Qt::DirectConnection, so the loop hands its data to the coalescer on its own thread. The coalescer must then tolerate calls from any thread: m_plots, m_readings and an armed flag go behind a mutex, and clearReading and pending move out of line so they lock too. It wakes the GUI thread once for the first arrival after a quiet spell, and otherwise relies on its own timer. Its QTimer and its signals stay on the GUI thread.

savesignal stays queued, so streaming every row is unchanged. The bench pass and reading counters must count directly as well, or they would reintroduce the wakeups being measured, so they become atomics. Tests should check that concurrent setReading calls followed by clear leave nothing pending, and that one burst of arrivals produces a single refresh per interval.